The structured-storage code (the v7::cfb library, its platform file layer and its tests) does not follow the project's formatting conventions. Namespace openers put the brace on the same line, namespace bodies are not indented, and several tiny helpers sit on one line. Trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and a blank line separates Qt includes from standard ones. The wanted outcome is for these files to match the house style, so that later edits to them produce clean, meaningful history. Behaviour must not change.

In this file the public namespace is opened as `namespace v7::cfb {`, and the anonymous namespace holding setStatus, canWrite, canRead, commitFrom and statOf starts at column zero. canWrite and canRead are one-line functions. The rest of the code uses the other layout: the opening brace on its own line, namespace contents indented, and function bodies always expanded. The header, the implementation and the tests share these deviations, so I'm treating it as a formatting pass over the whole library rather than a local fix. I'll make it a tool-driven pass with the project's formatter settings rather than hand-editing, so the result can be reproduced. It also won't drift when someone else touches these files.

The work is purely mechanical. Each brace moves to the next line and each body gets indented one level. The one-liners are expanded, and the comment inside the anonymous namespace about transacted roots is kept verbatim and re-indented. The logic is unchanged: commitFrom still returns Ok for unwritable files and for non-root ids in transacted mode, and statOf still reports size 0 for non-streams. The formatter also removes the column alignment of trailing comments in the Status enum, ElementStat, FileStats and the test constants. It adds spaces inside braced initializer lists and splits a one-line scoped block in a test. It merges include groups, which is harmless only if no header depends on being included in a particular order. That probably holds here, but it is worth a quick build check.

No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should produce no further edits.